The address book can only open a database file named by a connection string's data source. It should also be able to open a database on a server that several desks share, using the server's connection-string details. Messages should then say which database and server are meant, not just a file.

Today Connection::Parse copies only provider, data source and password out of ConnString::Parse into its own three-field Parts struct. Open then refuses any string without a data source and calls engine->Open with the file and password. A server connection string carries host, port, database, user and SSL mode. Those pieces never get past Parse, and the empty-data-source check rejects the string first. I will make Connection::Parts an alias of ConnString::Parts so nothing gets dropped. Parse then just returns the parsed parts. Open still rejects an empty data source, but only when the parts do not name a server.

Open will hand the whole Parts to a new Engine::Connect. Its default calls Open with the data source and password, so file engines keep their behaviour and a server engine overrides it. I am not adding a server branch inside Connection, which would grow with every engine. File() only makes sense for a file, so Connection::Where forwards to the engine, whose default is File(). Tests should check that a server string opens without a data source, that a file string with none still raises the error, and that Where is empty when closed.